There is currently no way to find pumps that are due for testing. The Lookup menu should offer a "Tests Due…" entry that lists them. On startup, once the tables are open, the user should be told how many tests are due, so overdue pumps are not missed.

In buildMenus the Lookup menu has lookups such as State and Pump Serial, then a separator and All. All of them go through the `add` helper with a caption, an object name and a lambda. FormShow opens the tables and restores places only when `open` is true, and then calls ShowRecordCount(1). Nothing in the app looks at test due dates. I'll add a TestsDue1 item to the Lookup menu, before the separator, using the same `add` pattern and wired to a new TestsDue1Click handler. It belongs with the other lookups because it is a filter, not an action.

I'll put the due count call in FormShow inside the `open` branch, after restorePlaces. This way it never queries tables that failed to open. Putting it in the constructor instead would risk exactly that.

The header needs the TestsDue1 member and the declarations for TestsDue1Click and countTestsDue. The due logic probably compares each pump's next-test date with today. Tests should pin down pumps due exactly today and pumps with no date set, and should check that a zero count produces no nagging message.